The PDI fault-code and fault-location record cards open as the same generic card type, configured only by which table they use. Callers and tests cannot tell which card is on screen. They need to recognise the "PDI HATA KODLARI KAYIT KARTI" and "PDI HATA YERİ KAYIT KARTI" cards as distinct forms.

Right now `kartAc` builds a plain `TFormPdiKodKart` on the stack from a `PdiKodTablosu` reference, so both cards share one class. A test that hooks the dialog as it opens, such as a runner casting `QDialog&`, has no type to cast to for the fault-location card. It would have to fall back to comparing window titles. I'll add two thin subclasses, `TFormHataPdi` and `TFormHataYerPdi`, each with `Q_OBJECT` so `qobject_cast` works. They only pass `PdiHataKodlari()` or `PdiHataYerleri()` into the base constructor, so the base keeps all the behaviour.

`kartAc` then has to choose the subclass by comparing the table's address with `PdiHataKodlari()`, and anything else falls to the location card. That assumes only those two tables reach it, which I should check. The card now lives in a `unique_ptr`. A test should open the card from the fault-location list and check it casts to `TFormHataYerPdi` and has the right title. It should also check that a duplicate code shows "Aynı Kodlu Kayıt Var." and leaves the card open, and that a new code saves and adds a row to the list.